The ICAP rule section carries its own copy of the plumbing that every rule section repeats. It has a hand-kept table of field positions, a constructor that reads each value out of an Item by index, its own update/rebuild/snapshot code, and an inline check of the enabled flag and the ICAP bypass bit. The external and forwarding sections repeat the same pattern. Every copy can drift from its declarations or from the others. I want the ICAP section to share that machinery with the other rule sections. Behaviour must stay as it is, including registering the stage callbacks only once a rule exists.

Today `ICAP` is a class whose constructor takes an `Item`. It asserts that there are at least `ICAP_FIELD_COUNT` fields, copies enabled, comment, profiles, host, service, port and modes by their enum positions, and calls `register_callbacks()`. `ICAPSection` derives from `Section`. It holds a `SectionRules<ICAPRules>`, and its `update()` sets `enabled` from global 0 and fills `rules` through `rules_from_items`. `check_match` and `process` each test `current->enabled == 0` or `BYPASS_ICAP` in the connection's bypass bits. None of this is specific to ICAP: the external and forwarding headers carry the same field enums, head members and update code.

The plan is to move the common parts into shared pieces. `ICAP` becomes a struct over `RuleHead`, which holds enabled, comment and profiles. `ICAPRules` builds on `RuleGlobals` for the enabled flag. `ICAPSection` derives from `RuleSection<ICAPRules, ICAP>` and is driven by a constexpr shape in the source file. The shape names the section "icap" and puts enabled at global 0, with no order or template global. It lists `&ICAPRules::rules`, gives `BYPASS_ICAP` and a field table of member pointers by name. The field-name table replaces the index enum, so a field is found by name rather than by counting. `rules()` and the bypass-plus-enabled test then come from the base, through `active(...)`. The header includes `policy/allowdeny.h` and drops `config/section.h` and the `Item` forward declaration.

Callback registration is the subtle part. It used to happen in each rule's constructor, so an empty section never registered anything. Once rules are filled from a field table there is no per-rule constructor to hook into. I use the shape's `built` hook instead: `register_at_first_rule` returns early when `next.rules` is empty. Because it runs on every generation, it relies on `processors.Add` adding nothing when called again. That still needs checking against the processors code. The old code also called it once per rule, so probably it already held.

Tests should pin down several things. A section with no rules registers no callbacks. A first rule added by update registers them once. Every field maps to the right member, port and modes in particular. A disabled section or a connection with `BYPASS_ICAP` makes `check_match` return 0 and `process` return false. The external and forwarding sections get the same conversion.